Several long statements in the media conversion code are wrapped by hand, and the wrapping doesn't match what the formatter produces at the project's column limit. Examples are the stream-copy eligibility check in PlanStream, the DTS rescale and PTS threshold test in StateDeMux::CorrectDiscontinuity, and similar expressions in the hooks, decoder, probe, audio converter and info item. Running the formatter rewraps them, so later changes pick up unrelated whitespace noise and reviews get harder. The files should match formatter output exactly, with no change in behavior. That way, future formatting checks stay quiet and diffs show only real edits.

In this file, three statements are wrapped differently from how the formatter would lay them out. The video branch of PlanStream's copy decision compares width and height, checks that inRate.num > 0, checks that the time base equals the inverse of the normalized frame rate, and calls NoVideoProcessing. It breaks these terms across lines by hand. In CorrectDiscontinuity, the ternary that computes D puts the AV_NOPTS_VALUE branch on the first line and pushes the av_rescale_q_rnd arguments far right. The PTS reset check splits the comparison against kDtsErrorThreshold awkwardly. None of this is wrong in behavior. It only differs from formatter output, so the next formatting pass will rewrite the lines anyway.

The cause is probably that these lines were written or edited before the formatter ran, or under a narrower column limit than the one now in use. Several other lines in the same series go past the limit instead, such as the Report calls and the streamAt lambda in the hooks. So I'm not picking a style myself. I'm running the configured formatter over the affected files and accepting its layout, rather than fixing the wrapping by hand where I might guess wrong. For the ternary, that means putting the condition alone on the first line, with the "?" and ":" branches indented under it. For the conjunctions, it means packing terms greedily up to the limit.

The main risk in reflowing expressions is changing their grouping. I have to check that the rounding flags still combine AV_ROUND_NEAR_INF with AV_ROUND_PASS_MINMAX inside the static_cast. The subtraction of nextDts[type] must stay inside std::llabs, with the comparison against kDtsErrorThreshold outside it. Every term in the copy conjunction must survive unchanged and in the same order. Short-circuit order matters little here, but I keep it anyway.

Since only whitespace moves, the existing conversion and merge tests should pass unchanged. The useful check is that the compiled output stays the same. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison against the current code should come back empty.